Two problems with serial searches. When a firmware update fails and the automatic reconnect search runs, the search's messages replace the failed update's result, so the operator never sees that the update failed. Also, a saved serial port that the system does not list, such as a pseudo-terminal, is dropped in favour of a listed port. The failure should stay visible ahead of the search's messages. The saved port should be kept and offered in the port list.

Today Init_ConnectDevice returns nothing and ignores whether m_requests->send accepted the search. That leaves tmr_ReConnectTimer unable to tell a search that actually started from one that never left. I want the timer to tell the update-result keeper (m_updateResult.searchStarted()) that its own search is running, so the failed update's text stays in front of the search messages and of the background read-back. It should only do that when a search really went out. So Init_ConnectDevice returns bool: false on the early exit when not started, shut down or lacking LinkSettings, otherwise whatever send returns. Any other caller that relies on the void form may need a look.

For the serial case, the code stores env.serialPorts() straight into m_session.SerialPortNames and picks from that list. chooseSerialPort now keeps the saved port if it resolves as a path even when it is not listed. I build the session list from the listed ports plus the chosen one, sorted into place, so the connection form offers it too. The form's own chooseSerialPort needs the same treatment.

Tests should pin down several things. The update failure text leads the search messages for the timer's search, still in the alert colour. An operator-started search then shows only its own text. A saved pty port stays selected and appears in SerialPortNames in sorted position.